The command-line tool can only dump an area file to JSON or build one from JSON. There is no way to get the map picture without the GUI. Users want a `bmp` command that writes an area's map as a 4- or 8-bit BMP. It should take a chosen zoom and switches to turn off the grid, the room centres and the fills, so pictures can be made in scripts.

Today the CLI's Commands() table holds only "dump" and "build", and the usage text lists only those two. The painting code already exists on the render side. TMapPainter takes TMapViewOptions with a zoom, Grid, RoomCenters and RoomFill. The indexed-palette and BMP-writing pieces are being gathered into a map-bitmap module. So the CLI mostly needs a CmdBmp entry that parses options and calls into that code. It should not grow its own drawing. Because rendering pulls in Qt, I register "bmp" only under KB_HAVE_RENDER, so a build without the renderer still links. The usage text documents the allowed zooms (25 to 400 in fixed steps), the depth (4 or 8), the three --no switches, and the defaults of 100% and 4 bits.

CmdBmp is declared in the commands header beside CmdDump and CmdBuild. The tests should pin down several things. The BMP header width, height and bit count must be right for each zoom and depth, and both "--zoom 150" and "--zoom=25" forms must be accepted. Turning off the grid must change the pixels but not the size, and the output must be deterministic. A bad zoom, a bad depth or a missing output argument must give exit code 2 and leave no file behind. An unreadable input or an unwritable output must give exit code 3, with the path named in stderr.